On a terminal narrower than the progress text, the status line wraps onto a second row. The carriage return that each redraw starts with then no longer reaches the start of the line, so the progress smears down the screen and is not fully blanked at the end. The line should fit the terminal's width.

Today StatusLine::Show only cuts the text to kMaxColumns, and the header says callers pass text shorter than that. It never asks how wide the terminal actually is. On a narrow window, a progress line like " of 6000 rows, ... rows/s ... s left" runs past the right edge and wraps. Each redraw uses a carriage return, which only goes back to the start of the current row, so it leaves the wrapped part behind and Erase cannot clear it. I will query TIOCGWINSZ on lineFd and cut the text to one column short of ws_col. Filling the last column can leave the cursor in a pending-wrap state, so the line stays strictly narrower than the terminal. I read the width on every Show, so a resize is picked up. If the ioctl fails or reports a width of 0 or 1, I skip that cut and kMaxColumns still bounds the line.

The test harness has to open the pty with a known small width, narrower than the progress text. The progress test should then check that every segment between carriage returns is shorter than that width. Because truncation can drop the tail, checks for " s left" and " rows/s" may no longer show up on a narrow terminal. They should probably key on " rows, " instead, which still appears early in the line. The header comment needs rewording to say the text is cut to the terminal's width as well as to kMaxColumns.